When a large backlog is being sent, every broker acknowledgement arrives in its own wake. Each wake then writes that text's mark to the queue file on its own, so draining thousands of texts costs thousands of small writes. Marks for many acknowledgements should go out together in one write, without waiting more than the usual bound. After a restart, the file must still hold exactly the undelivered texts.

Right now `upkeep` calls `write_marks` whenever the wake brought no new text (`!appended_`) or the marks have waited `marks_wait_most_ms`. During a backlog, each wake brings one acknowledgement and no appends, so every mark becomes a separate write. I want upkeep to hold the marks back while a backlog is going out, meaning texts are out and more are queued behind them (`out_ > 0 && count_ > out_`). They will still be written once they have waited `marks_wait_most_ms`, and `marks_due_at` already reports that deadline. The alternative, a fixed count threshold, could leave marks stranded when acknowledgements stop.

Batching only works if all owed marks lie in the copy ahead, since `mark_owed_ahead` sets them there. Today a re-read starts at `next_`, which drops the texts still out. I'll add a `read_ahead(after)` that first writes the owed marks while their bytes are at hand. It then starts the new copy at `head_`, provided `head_` is past `after`, before `next_`, and within half the buffer. Otherwise it starts at `next_`. If the file has no byte at `next_`, it leaves `ahead_at_` at -1. For a bigger window I'll raise `ahead_max` to 64 KiB. The appends in `mirror` will keep their 16 KiB limit under a new `mirror_max`, probably so the memmove stays small. The callers in `take_next` still need a look. The test should count write syscalls across a long drain that includes a compaction. It should then check that the wake after the last finish writes nothing, that exactly one write follows 100 ms later, and that a reopen finds only the undelivered texts.